The catalogue benchmark reports too little to judge the thumbnail loader, and one of its figures cannot be trusted. The peak-memory line reads /proc/self/status in a way that can miss every line and print nonsense. The stall figure is a single maximum that mixes two cases: the main thread blocked while the button fills the first page, and the loader running alone afterwards. Only wall time is compared with vipsthumbnail, so CPU cost cannot be seen. With the decode workers now run at the lowest normal priority instead of the idle class, I want these numbers trustworthy and separated.

Today statusKb opens /proc/self/status and loops while !f.atEnd(), reading a line at a time. A /proc file reports no size, so the "end" that QFile sees is not a real end, and the loop can stop before any line is read, returning -1. The peak resident memory line would then print a negative number of megabytes. I will read the whole file with readAll and split it on newlines, which does not depend on the reported size. I will also use simplified instead of trimmed on the value, so that any run of tabs or spaces inside the value becomes a single space.

The stall meter keeps one worst lateness for its 5 ms timer across the whole opening. That hides the distinction I care about. While the button's handler runs, the main thread fills the first page itself. After it returns, only the loader's hand-offs should touch the main thread. I will keep worst_ as two slots chosen by a public pageFilled flag. start() clears the flag, openCatalogue sets it right after the click returns, and worst(phase) reports either slot. start() still does not reset the maxima, so largeStall remains the worst over all measured rounds, as it is now.

That reuse shapes the output. Round 0 of the large folder is a warm-up that runs on the small meter `stall`. The current code copies smallStall before that happens. With two phases it is simpler and clearer to print the small-folder block, meaning the core count, the load before, peak memory and both stall phases, right after closing that catalogue, before the warm-up adds to the meter. The "load after" line moves to the end, where it really is "after".

For CPU time, the workers now run at nice 19 rather than SCHED_IDLE. The point of that choice is that thumbnails keep moving on a busy machine, so I want to see what CPU they cost beside vipsthumbnail. For our side, openCatalogue takes bench::cpuSeconds() around the same span as the wall clock and returns the difference through a pointer. That figure covers this process, so it includes the main thread and every worker. For vipsthumbnail I replace waitpid with wait4, whose rusage gives the child's user and system time. I add seconds and microseconds separately and divide the microsecond sum by 1e6, so a carry past one second comes out right. I collect per-round vectors, take medians as for wall time, and print wall and CPU side by side. The ratio target stays on wall time.

The click also changes to test::TestProgram::click. It presumably clicks the button the way the tests do, so the benchmark and the tests exercise the same path. It still needs a look to confirm that it returns only after the handler, because the page-fill phase boundary depends on that. closeCatalogue uses the same helper for consistency.

A check should pin down that statusKb("VmHWM:") returns a positive value. The phase split should put a deliberate main-thread block inside the handler into worst(0), not worst(1). The vipsthumbnail CPU figure should be nonzero and add the two time fields correctly. The small-folder stall figures should be unaffected by the warm-up round.